A single test-reset call should return the whole process to fresh-start state, but the QVStats shared instance is never hooked into that reset. A test that touches QVStats leaves its instance behind, so the next test starts from stale stats state and is not isolated.

Today QVStats::sharedInstance() takes sharedMutex(), looks at sharedSlot(), and creates the instance if the slot is empty. Nothing ties it to the process-wide reset registry. A test harness that calls SharedInstances::resetAll therefore leaves QVStats alive unless each test remembers to call resetSharedInstanceForTesting() itself. The registry now lives under Platform and offers a once-only registration helper. QVStatsDatabase, ImageLoader and QVRequestMonitor are being hooked up the same way, so QVStats should follow that pattern.

I register inside sharedInstance() behind a function-local once_flag, before taking sharedMutex, so registration never runs under that lock. The registered callback is just resetSharedInstanceForTesting(). I also need the Platform/SharedInstance.h include. A test should touch QVStats::sharedInstance(), call resetAll, and check that the next call returns a different instance. It should also check that repeated accesses register the reset only once.